While a driver is connected, the main window's status panel never changes. The ON/OFF boxes for the config switches, inputs and outputs, the eight value captions and their bars, the driver status and error labels, and the work mode all keep their start-up text. The periodic display tick does nothing beyond checking the connection. The window should redraw the whole panel from the latest device status and limits on every tick, using the user's decimal separator. A failed refresh must not break the window; the next tick should simply try again.

Today `DisplayDataTimer` runs on the `DisplayData` timer every `kTickMilliseconds`. It returns early when `exchange_.DeviceConnected` is false, and when a device is connected it does nothing at all. The report exchange fills `records_` with status and limits, but nothing turns those records into what the user sees. The controls built in `CreateControls` therefore stay frozen at "OFF", "0V", "Stop", "None" and "---".

I don't want to work out each control's text, colour and bar position inside the window class. I'll call `StatusPanelContent(records_.status, records_.limits, DecimalSeparator())`. It returns a `PanelContent` that says everything the panel should show, and it can be tested without any widgets. The window's only job is to copy that description onto the controls. That means including the status panel header in the window header and the number text header here, which is probably where `DecimalSeparator()` is declared.

The obvious way is a long run of hand-written `SetText` calls, one per widget. That gets the order wrong easily and duplicates the layout knowledge. Instead I'll keep three fixed-size arrays of widget pointers in the same order as `PanelContent`. The boxes are SW1 to SW6, IN1 to IN4, then OUT1 and OUT2. The labels and bars pair up row by row: power supply, temperature, potentiometer, analog input, current limit, current act, PWM limit, PWM act. Sizing the arrays with `kBoxCount` and `kValueRowCount` makes too many pointers show up at compile time. They have to be filled after `CreateControls`, because that is where the pointers get set. Then `ShowPanel` loops over them and applies each box's text and background and each row's caption and bar position.

The driver state and driver error are optional in the content. When the state is absent I leave `Label_DriverStatus` and its colour alone, and the same goes for `Label_DriverError`. That way a tick that has nothing to say about them doesn't blank them out. Work mode is always written. Throughout I go through `SetText`, `SetBackground`, `SetPosition` and `SetTextColour` rather than the Qt setters directly. These probably skip controls that already show the value, which avoids needless repaints every tick; I should confirm that before relying on it in the comment. The whole call is wrapped in a catch-all inside `DisplayDataTimer`. An exception from building or applying the content then only loses that one tick, and the next tick redraws everything. It also never reaches the timer's `RunEventHandler` wrapper.

While I'm in these files I'll rewrap the long lines to the narrower line width the rest of the project is moving to. That covers the constructor's window flags, the timer connection, the title in `FormCreate` and `SetConnectionText`. None of this changes behaviour.

A test should drive a connected window with known status and limits and check the whole mapping. It should cover each box's text and background in `PanelContent` order, and each caption and bar position paired with the right row. It should check that the driver status caption and font colour appear when present and that the error label keeps its old text when no error is given. It should also check that nothing changes while disconnected, and that a throwing refresh leaves the window running with the following tick drawing normally. The existing layout tests must still pass unchanged, since the widget positions stay the same.